Turning a skin document into a player skin is done in more than one place. The command-line preview and the GUI player preview each rebuild it the same way from the skin's files. The render command also writes its image file through its own path rather than the shared one. This duplication drifts easily. Both previews should get the player skin from one shared owner, and output files should go through the workbench.

Right now playerPreviewBytes takes a SkinDocument. It runs skinFiles over it, moves each file's name and bytes into a vector of player::NamedFile, and calls player::skinFromFiles before rendering. PlayerPreview::rebuildSkin repeats those same lines. runRender calls writeBinaryFile directly. That is why this file includes output/SkinWriter.h. The workbench is gaining ownership of the document, so its fields are now private, behind doc_. In the batch code, direct access to bench.pictureOptions and bench.state gives way to setters and sourcePicture. Callers should stop reaching into the document to build skins themselves.

I'll have playerPreviewBytes take a ready player::ClassicSkin and leave conversion to the caller. A caller with a Workbench can then use currentSkin, which the GUI preview already calls. runRender will use the static Workbench::writeFile. This file then needs app/Workbench.h in place of output/SkinWriter.h. I still need to check every caller of playerPreviewBytes and update it to pass a skin. A test should pin down that the preview bytes for a given bench match a render of currentSkin, and that render still writes its output file.